Right-clicking a remote-tracking branch row in the branch panel does nothing today, while local rows already get a context menu. Remote rows need a menu for viewing their commits, checking out locally under a chosen name, creating a new remote branch from it, renaming it on the server, and deleting it on the server. Deleting must not be offered for the branch the current branch tracks. Blocked items must explain why.

Local rows already have a context menu. Its enabling rules live in `local_branch_menu`, a pure function in the rules header, and `show_local_branch_menu` only draws what that function decides. Remote rows only take clicks and double clicks. Remote deletion still goes through a refusing stub, so I move `start_delete_remote_branch` to a real implementation that runs `delete_remote_branch` as an operation. I follow the local pattern and put the remote rules in a testable `remote_branch_menu(name, busy, upstream)` that returns a small struct, rather than deciding inside the ImGui code. Viewing commits is always enabled. Checkout, create-from and rename are enabled only while nothing is running. Delete is also disabled when the row is exactly the current branch's upstream. In that case the upstream reason shows in the hover even when busy, because waiting would not fix it. Otherwise busy shows `kWaitForOperation`.

For this, `show_remote_branch_rows` has to use the snapshot for `upstream`, and the UI header needs `<optional>`. Renaming the upstream stays allowed, so only delete depends on tracking. The table test should pin down several cases. A prefix like "origin/mai" must not count as tracked. A missing upstream allows delete. When busy and tracked at once, the upstream reason wins.